In the find-all results window, Esc does nothing and Enter presses the "閉じる" button instead of going to the selected line. Enter should go to the selected line's cell, as a double-click does, and Esc should hide the window as "閉じる" does, keeping its lines.

Today ResultWindow derives from ToolDialog, which probably swallows Esc. That is why the test currently checks that Esc leaves FoundCellsWindow visible and that Return, reaching the default button, hides it. The grid only emits dblClick, so the keyboard has no way to choose a line. I want ResultWindow to be a plain QDialog so Esc rejects and hides it. I want ResultGrid to handle Enter in keyPressEvent and emit a signal shared with the double-click, renamed lineChosen. FoundCellsWindow then connects that one signal to chooseSelectedLine. This is better than filtering keys in each window, because both result lists share the grid. The find dialog and the about box also get Esc and Enter handling along the same lines.

In the test, I move down a line, read its row and column from the grid text, and press Return. I then check that Current() equals that CellPosition and that the window stays visible. Pressing Escape must hide it while the list still has 3 lines. Enter has to be consumed by the grid so it never reaches the close button.